The live server now reads the pool off the request path, serving the pages as last read until a new read finishes. Tests can count reads started but cannot tell when one is done, so they cannot wait for fresh results. The live and picks servers also each hand-roll the same listening thread, with its start-up wait and join. I want a way to ask whether a read is under way, and that thread handled in one place.

Today TLiveServer::Start and TPicksServer::TWorker::Start both call Bind on the TGuardedHttpServer, then start their own std::thread running listen_after_bind. Each spins until is_running or until the thread has ended, because a stop that comes before the server runs would be lost. Each Stop then joins that thread after Close. That is the same code twice, and the guarded server is what owns the socket. So I move it into the server: Start binds, raises the backlog, starts FListener and does the wait, and Close joins the thread. Close must take FMutex and shut the open sockets inside its own scope before joining, so it holds no lock while it waits. Both owners lose their thread members and their thread includes, and the live server its atomic include too.

In the worker, FOpen has to be set before Start, since requests can come as soon as the listener runs. On a failed bind it now calls Stop, which probably also clears FOpen, instead of only resetting the server. TLiveServer::Reading just asks the pool, and is false with no pool. The test should check that the read count rises at the poll while the old points are still served, then wait with QTRY on !Reading(), allowing a long timeout for slow sanitizer builds, and only then expect the new points.